Across the project's sources, tests and benchmarks, single-statement bodies of `for`, `while` and `if` are still written without braces. This clashes with the house style, which wants every control-flow body braced. It also makes later edits risky: when a second statement is added under an unbraced loop or condition, it silently falls outside the body. Bring these spots in line with the brace rule so that the whole codebase reads consistently. Nothing about behaviour, output or test expectations should change. This is purely a style cleanup.

In this test file, several control-flow statements have bare single-statement bodies. The helper `MakeProject` loops over `AddPartnerUrl`, and `Partners` loops on `GetNextPartner`. The capacity test asserts inside a loop over `CProject::MaxPartnerLinks`. The save test adds 2500 links in a loop, and the read-only-folder test skips via `GTEST_SKIP` when `geteuid()` is 0. None of these is wrong today. They just break the rule that every body gets braces, and the same pattern recurs in the benchmark, the dialog test and the CLI code.

I'm wrapping each body in braces rather than collapsing them onto one line or restructuring them. The loops stay as they are. This keeps the edit mechanical and reviewable, with zero semantic change. The one spot worth a second look is the `GTEST_SKIP` inside the `if`. That macro returns from the test body, and bracing it doesn't change that, so root still skips. Likewise, `ASSERT_TRUE` inside the braced loop still aborts the test on the first failure. In the CLI, the multi-line `if` conditions and the multi-line `fprintf` call need the brace placed after the closing parenthesis of the condition. That must not change which statement is guarded.

Because this is formatting only, no new test is needed. The existing suite passing unchanged is the check, including the capacity test's expectation that `GetNextPartner` returns false twice after the last entry. Beyond the files touched here, other sources probably still carry unbraced bodies and will need a sweep. A formatter or lint setting that enforces braces would keep the rule from drifting back, but that is a separate decision.